The fuzz target that plays a console game from typed input is more verbose than it needs to be. It uses an extra nested scope, a separate branch for each kind of Black player, and manual bookkeeping of the console input stream. It should read as plainly as the other fuzz targets being tidied, and keep the same behaviour for the moves and players it exercises.

Today the harness skips empty inputs and inputs that name another directory, then clears scratch. It points ConsoleIn at an istringstream of the bytes after the first, and builds a Game from the fuzz book and "games.pgn" inside an inner block. White is a HumanPlayer. The first byte's parity picks Black: an even byte gives a ComputerPlayer with a NegaScout at fixed depth 2 over the game's book, an odd byte a HumanPlayer. It runs the game, leaves the block, and resets ConsoleIn to std::cin.

I flatten this. The game lives at function scope, and Black comes from one conditional expression. The computer branch has to be wrapped in a std::unique_ptr<Player> so that both arms have a common type. Because `typed` is declared before `game`, the game is still destroyed before the stream it reads, so I no longer need the inner block for that. I drop the reset to std::cin and note beside the assignment that the stream is read only while the game runs. Whether anything reads ConsoleIn after the harness returns, or between runs, still needs a look before I rely on that. A run should still choose Black by parity, feed both players from the remaining bytes, and end cleanly on inputs that run out.